A PGN read that asks only for the header (PGNReadHeaderOnly) has to step past the game's moves without parsing them. It should stop at the same place a full read stops and give the same header, even when the moves contain comments holding "[Event", line comments, % extension lines, nested or unclosed variations, stray brackets, or a comment left open. If it stops anywhere else, the games after it are misread, so this needs to be covered by a test.

The reader has two modes. PGNReadFull parses the movetext. PGNReadHeaderOnly reads the tags and then skips to the end of the game. The skip is a separate path from the full parse, and the way the header-only read finds the end of the moves probably needs checking in the reader itself. That path can disagree with the full parse in a few places: a "[" inside a brace or semicolon comment that looks like the next game's tag, a % line at the start of a line, variations nested several deep, a stray "x[y" token, a variation that is never closed, and a brace comment that is never closed. When the two disagree, the cursor ends up in a different spot and the next game starts in the wrong place.

I want a test that does not depend on exact offsets, because offsets are fragile. For each body I build the same text: a header with Event and White tags, then the body, then a blank line, then a following game. I read it once in full mode and note where the cursor stops. I reset the cursor, read it in header-only mode, and check three things: the cursor stops at the same place, headerLength is the same, and the White tag is "W". Comparing one mode against the other means the test stays correct even though I never decide which offset is right for the open-comment case. It only needs both modes to agree. Lines end with CRLF so the line-start logic for % and ; is also exercised.